The port opener reaches the transfer engine through a process-wide global, g_TransferEngine, to store connection parameters, log, and start or stop the reader threads. That ties it to a single hidden engine, so it cannot be tested in isolation or used per session. The opener should work with the session's engine, supplied by whoever creates it.

Today CPortOpener reaches g_TransferEngine for everything engine-related. StoreConnectionParams reads the current values and calls SetConnectionParams on the global. CloseForTypeChange and OpenSerial call StopReaders and the static CTransferEngine::LogText on it. SerialUpdate calls LogFormat, and CommonEnd calls StartReaders. The flash download is already being moved off its globals and onto an engine it is given by reference, so the opener should follow. I'll pass a CTransferEngine& into the constructor alongside the owner and keep it as m_engine. A reference fits better than a pointer because an opener with no engine makes no sense, and the session's engine outlives the opener. The header only needs a forward declaration. StoreConnectionParams stays a free function but takes the engine as its first argument. It keeps the check that leaves an unchanged parameter set untouched, because the readers read those values without a lock.

Every place that constructs a CPortOpener has to change, and the engine's include replaces TransferGlobals. LogText and LogFormat are now called through the instance, and I still need to check whether they stay static. A test should build an opener on a local engine and check three things: the parameters land in that engine, a repeated open with unchanged values does not store them again, and the readers are started or stopped on that instance.